The home page sources and their test helpers don't follow the project's formatting style. Some functions are packed onto one line, and some statements run past the column limit. Reformat them to match the house style so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

Right now the ScreenFixture test helper defines several members as one-line functions: the destructor that calls close(), root() that builds an fs::path from the temporary directory, and close() that resets page_. Elsewhere the project's style puts function bodies on their own lines. In the same spirit, a few statements in the home page state code and the server tests run past the line length. Examples are the host extraction in _showRepositoryReminderDialog and several QCOMPARE and ScreenFixture constructor calls. This looks like the output of a formatter whose settings disallow short functions on a single line and enforce a column limit.

I will only move whitespace and line breaks, with no token changes. That way the reformat is purely mechanical and easy to review. No new tests are needed. The existing fixture-based tests should keep passing unchanged, which shows that the behaviour is the same.